Dialog scripts drive every message box and name prompt through canned answers, so a test cannot hand one particular box to a real user or UI-automation tool. A script line should be able to show that single box for real. Its outcome should still go into the transcript like any scripted answer.

Today TFileScriptedDialogs answers each box from the next script line. AskUser maps the line to a button through ButtonOfWord and AskAnswer. InputName types the text after a leading "=" and cancels on anything else. Each then records the outcome through Record. There is no way to let one box through to the real Qt dialogs. RunProgram builds a TQtUserDialogs anyway and only picks one or the other as a whole. So I give the scripted dialogs a non-owned pointer, Real. A "*" line hands that box to Real->AskUser or Real->InputName, and the real answer is recorded exactly as a scripted one would be. RunProgram sets Real to its qtDialogs when a script is present.

A pointer is simpler than subclassing the Qt dialogs, and it keeps the script class testable with a fake. When Real is null, "*" falls through to the existing handling. For AskUser that means whatever ButtonOfWord makes of "*". For InputName it is a cancel. For a real InputName, the recorded name is the typed value, or empty on cancel. BrowseFolder and SaveFileName probably need the same treatment later. A test should pin down that "*" calls the fake Real and that the transcript line matches the scripted format.